The survivor history test for a file that cannot be read is misnamed and checks the wrong thing. Its name says the screen closes with the "Corrupted Data" box, yet one of its cases, the game database held open by another program, expects a "Cardroom Manager" box. For that case the expected prompt is produced by the same failure-text helper the program uses, so the test only repeats the code and never states what the user should read. The test should describe both outcomes honestly and pin the actual wording a user sees when another program has the file open.

The test runs two cases through one loop. In each it adds a survivor row, spoils the database somehow, shows frmHistory modally, and expects the window gone with exactly one OK-only box. The damaged case, a dropped TotalAIKillsAtTable column, expects the "Corrupted Data" title and the full corrupted text. The in-use case expects "Cardroom Manager" and a prompt from FailureText(DbFailure::InUse). Because each case makes the file anew and the comment says the prompt names the file, the prompt is held in a std::function and built per case. Comparing against FailureText is circular: if that wording changes or goes wrong, the test follows it. The name ending in "WithTheCorruptedDataBox" is also false for the in-use case, and calling the setup step "corrupt" is wrong when a held file is not damaged at all.

I will rename the test to say the screen closes and says why, and widen the comment above it to name both boxes. The step becomes "spoil", which covers damage and holding alike. In place of the prompt function I store a plain expected start: the literal sentence "Velmora could not use its game database because another program has it open:" for the in-use case and the whole corrupted text for the other. Checking the prompt's leading substring lets the in-use text carry whatever follows the colon, probably the file's name, without the test having to rebuild it. I prefer this to keeping a builder function, since the literal text is what the user should see. Since the corrupted text is the full prompt, comparing its length of prefix still checks it completely, short of extra trailing text.

I also loop over const Case& instead of a structured binding. The other history test that expects "Cardroom Manager" gets a note that its file is in use, not damaged, matching the new wording.